The import benchmark only times a broad mixed file, so it cannot tell us how the import copes with one certificate that has thousands of history notes. We want a second measured case beside it: one certificate with many units of one product, each unit with its event. Each case should be compared against plain inserts and loaded against realistic reference data. Users should be able to set the unit count from the command line.

Today benchImport(records, directory) writes one generated TX- file, with every record type, one certificate per 25 records and a shared company. It times that import against plain prepared inserts in a single transaction. Every record carries the fixed serial "S1", so a certificate never grows a long history. That means the case where one certificate collects thousands of notes goes unmeasured. The databases also get no sample reference rows. I'll add the second case to the same function, and it will need the unit count and the sample reference SQL. So the signature becomes benchImport(records, units, directory, sampleReferenceSql). The header comment has to describe both cases and their ratios.

To load the reference data I'll reuse the generator's ensureReference, taking it out of its anonymous namespace and having it take the sigla directly. That is better than copying the script runner. The field values need a per-unit serial, because repeated serials would probably collapse the units into one. The bench's command-line parsing will move into a proper import() verb that takes --units. A check should confirm that both imports succeed and that a bad argument or a count below 1 prints the usage message.